A LIKE predicate on a string column in a WHERE clause always compiles to a bare call to the pattern-matching function. The backing database cannot use an index on that column, so a query such as `WHERE name LIKE 'abc%'` scans the whole table even when the pattern has a fixed prefix. When the pattern is a literal or stays constant for the whole statement, the column should be bounded by the range the prefix implies so an index can seek on it. Results must not change, including NULL handling, custom ESCAPE characters and NOT LIKE.

Today the LIKE case in `Translator::expr` checks the pattern and the optional escape, builds the escape expression as `t_escape(...)` or the text NULL, and returns `t_like(a, p, esc)`. It wraps that in `(NOT ...)` when the predicate is negated. The backend sees only an opaque function call, so it has no range to work from and every row is evaluated. Prefix searches on indexed text columns therefore scan the whole table, which is the performance problem here.

The usual fix is to conjoin range bounds, `column >= low AND column < high`, and keep the original `t_like` call as the final conjunct. The call stays authoritative. The bounds only need to admit every text the pattern matches, so the truth value is unchanged: when the column is NULL the comparisons yield NULL or false, the same as the call would. I compare through `(a COLLATE TCI)` so the bounds follow the collation the index and the matcher probably use, though I still need to check that TCI is the right collation for indexed string columns.

I apply this only where it is sound and useful. The left operand must be a plain Column expression of String kind, since there is nothing to seek otherwise. The pattern must not vary across rows, because a per-row pattern gives no seekable range. I add a small helper, `fixedForStatement`, that accepts literals, variables, and unary, binary or cast nodes whose arguments are all fixed. NOT LIKE keeps its current form, because the complement of a prefix range is not a range.

There are two paths. When the pattern is a varchar or nvarchar literal and the escape is either absent or also a literal, I can compute the bounds at translation time. A new `likeRange` helper, in a new Like header, takes the pattern text and the escape QChar (null when there is none) and returns an optional low and optional high. No result means there is no usable prefix, for example when the pattern starts with a wildcard, and then I return the bare call. A missing high means the prefix has no successor, so only the lower bound applies. The values are bound with `param`. I track `literalEscape` because a variable escape means the prefix cannot be computed yet. In every other fixed case, where the pattern or the escape is not a literal, I emit `t_like_low(p, esc)` and `t_like_high(p, esc)` for the backend to evaluate. Those functions and `likeRange` have to be written and registered elsewhere. `t_like_high` must return something that makes `<` behave sensibly when there is no upper bound, and a NULL there would wrongly filter out rows, so its contract needs care.

The escape value is read with `value.toString().at(0)`, which relies on the existing check that the escape is exactly one character. I skip the value only when the literal is NULL.

Tests should check that results are identical with and without an index for these cases: a prefix pattern, a leading `%`, a pattern with `_` inside the prefix, an escaped wildcard inside the prefix, a prefix whose last character has no successor, NULL column values, a NULL pattern, a variable pattern and a variable escape, NOT LIKE, and a non-column left operand. A query plan check should confirm that the index seek is used for the literal-prefix case.